The FFT convolution source file does not match the project's formatting style, so running the formatter over it produces noise: the includes are out of alphabetical order, two helpers are squeezed onto one line each, and a trailing comment is misaligned. Bring the file into line with the formatter so that later diffs only contain real changes. Behaviour must not change.

This is a purely cosmetic cleanup. Right now "filters/fft.h" is included before "core/image.h", which breaks alphabetical order in that group. paddedWidth and paddedHeight are written as one-line function bodies. The trailing comment after top_end is one column off from the comment after bottom_begin. The formatter probably wants includes sorted, single-statement function bodies expanded, and trailing comments aligned. I will reorder the two includes. That is harmless only if neither header depends on the other being included first, so that needs a quick compile check. I will expand the two helpers into multi-line bodies with the same return expressions, and shift the comment so the two align.

Nothing else in the file should change. I need to keep the arithmetic exactly as it is, including the operand order, where one helper writes kernel_width / 2 + width and the other writes height + kernel_height / 2. It is tempting to make those consistent, but doing so is out of scope for a formatting change. No new test is needed. The existing convolution tests should still pass unchanged, and re-running the formatter afterwards should report no further edits to this file.